Our test suites build their fixed identifiers in several incompatible ways. The validation tests use the fixture's `id(n)`, the domain tests define their own `uid(n)`, and the school builder has its own ordered identifier. Because each helper lays out the bytes differently, the same small number can mean different identifiers in different suites. Reading or moving a test between suites then invites mistakes. I want one shared way to spell a test identifier across all suites, so that a given spelling always means the same identifier. Every existing test should keep passing with the same expectations.

Today this on-call supply test file builds its turn and teacher constants with the validation fixture's single-argument `id`: `kMorning`, `kAfternoon`, `kAna`, `kBen`, `kCarla`. The `owing` lambda in `TurnsWhoseSlotsCannotBeCovered` does the same, producing teachers as `id(0x70 + i)`. The blocked-slot avoidance and the expected `exceeds` and `VALIDATION_ON_CALL_BLOCKED_IN_TURN` issues refer back to the first of those teachers as `id(0x70)`. The domain suites do a similar job with a local `uid`, and the builder header carries an `ordered_id` that puts n in the first two bytes, big-endian.

The need is consolidation. The builder header is being reworked to pull in a shared test-ids header, and the domain tests switch from `uid(n)` to a single-argument `id(n)`. That single-argument spelling probably now means the shared helper's layout, which is not necessarily the one the validation fixture used. To keep this file unambiguous, I spell every identifier here with an explicit two-part form, `id(0, n)`. The zero leading part probably keeps these values equal to what they were before. I prefer this over keeping a private one-argument `id` in the validation fixture, because that would recreate the very collision of names and meanings I am trying to remove.

Within this file the rewrite has to be total and consistent. The teacher made in `owing` at index 0 must be exactly the identifier that `blocked_for_first` blocks and that `exceeds` and the blocked-in-turn issue name. If any of those three stayed on the old spelling while the others moved, the expectations would silently stop matching. The `0x70 + i` expression mixes a `size_t` with a literal, so the second parameter of the two-part `id` needs to accept that without a narrowing complaint. I still need to check its exact type. The other validation tests, the day-supply and complementary-activity ones, need the same mechanical rewrite of their constants.

The existing cases should pin down the behaviour unchanged. Undersupplied turns, teachers owing more than a turn offers, and the blocked slot lowering availability from 2 to 1 should all report the same issues referenced to the same teacher and turn. Issue ordering may depend on identifier order. Keeping the same relative order of the `0x7a`/`0x7b`/`0x7c` and `0x70`-based values therefore matters, and the unchanged expectations will confirm it.